Cell values can now be true or false. The sheet digest still ignores what such a cell holds. Two sheets that differ only in whether a cell is TRUE or FALSE get the same digest, so a change between them goes unnoticed. The digest should tell them apart.

SheetDigest::Of hashes each cell's position, whether it has a formula, the variant index of its value, and its style into one word. It then adds the payload for doubles, strings and CellError codes, and then the formula text. A bool value gets its own variant index, so TRUE and FALSE are told apart from other kinds. The payload itself is never added, though, so TRUE and FALSE digest identically. Elsewhere the serializer gains True/False kinds and the sheet writer emits booleans, so a flag flip is a real content change that the digest must catch.

The simplest fix follows the existing pattern: one more get_if branch that adds the bool as a uint64_t, next to the double case. Nothing else in the packed word needs to move. A test should build two otherwise identical sheets, one with a cell set to true and one with the same cell set to false, and check that their digests differ. It should also check that repeated digests of the same sheet stay stable.